The main window answers mouse events on the two pictures through a pair of near-identical handlers per event, named after the pane (P1_MouseDown, P2_MouseDown, P1_MouseUp and so on). Each one only forwards to a shared routine with the picture number. This doubles the API surface, makes tests choose a method by name instead of passing the picture, and the existing `pictureMouseUp` is misleading because it handles a release outside the picture. The goal is one handler per event that takes the picture number, with unchanged behaviour, and tests that drive both pictures the same way.

Today MainWindow declares eight public pane handlers, a down, move, up and double-click for each of P1 and P2. connectPanes wires each PictureBox signal to its own member. The down handlers are one-line forwards to a private mouseDown(picture, ...), the up handlers probably forward the same way to a private mouseUp. The move handlers each call cursors_->dragOn with a hard-coded 1 or 2. The only real difference between the twins is a literal picture number, so every change to this handling has to be made twice. The header comment even cites P1_MouseDown as the naming model for pane handlers.

There is also a naming problem. A member called pictureMouseUp(int pane, button, QPoint globalPos) already exists and is connected to Panes::paneMouseUp. It handles a release on a pane outside its picture, where the right button brings up the File menu. If I make the picture handlers public under picture-based names, the release handler wants exactly the name pictureMouseUp. A second overload with a different signature would compile, but two overloads meaning "on the picture" and "beside the picture" would be confusing. So I rename the outside-the-picture handler to paneMouseUp, matching the Panes signal it answers, and give it a short comment.

The plan is to make the existing shared routines public as pictureMouseDown and pictureMouseUp, add pictureMouseMove with the same leading picture argument, and delete the P1_/P2_ wrappers and the private mouseDown/mouseUp. PictureBox signals carry no picture number, so a plain member-pointer connect can't supply it. In connectPanes I loop over the two boxes paired with 1 and 2 and connect lambdas that capture the number by value. I prefer this to keeping per-pane slots, because the slots are exactly the duplication I want gone. It also keeps the window, not PictureBox, deciding which picture is which.

Double-click is different: the x and y it receives go unused, and the action doesn't depend on the picture. It only tells the pad tool that a double click happened. So I give it a single pictureDoubleClicked(shift) that forwards to pads_->tool().doubleClicked(shift), and the lambda drops the coordinates. That makes clear that the picture number is irrelevant there, rather than taking an argument that is ignored.

Every caller of the old names has to move. In the tracing tests, alt-click fills on picture 1 and picture 2 now pass the picture number explicitly. So do the two releases beside the picture, at x 300 and at y -1, which must still not start a fill, and the release reached while a question is open, which must still be ignored. Colour picking on mouse down also changes. The main-window widget test for a drag whose release never arrives changes too, as does the pane test that drags on picture 1 and moves on picture 2 with scaled cursors. The header comment's example name should follow. I still need to check the rest of the project for any other caller of the P1_/P2_ names or of the old pictureMouseUp.

No test changes what it expects, only how it calls. That is the point: the suites should pin down that the refactor is behaviour-neutral. Alt-click fills still go to the right picture and ask before becoming a trace. Out-of-picture coordinates are still rejected. Only one fill runs at a time. The colour pick still disarms on press. A drag on one picture still moves the other cursor by the scaled displacement. If any of these break, the picture number is probably being threaded through wrongly, most likely in a captured lambda.